In the settings dialog, "Avbryt" and Escape behave just like "Spara": the seconds chosen stay in effect, so cancelling cannot undo a change. "Avbryt" and Escape should restore the value the dialog opened with. The dialog should also be usable from the keyboard, with Enter saving and the arrow and digit keys setting the seconds.

Right now, addSecond and removeSecond write straight into state_.answerShowSeconds. Both buttons are connected to close, and cancelOnEscape also just closes. That leaves cancelling nothing to revert. handleKey throws away every key that has text, so the keyboard can't change anything. I'll keep the live write, so a new value takes effect at once. At construction I'll capture secondsBefore_, and a cancel() slot will restore it before closing. "Avbryt" and the Escape handler will both call cancel. "Spara" keeps plain close and becomes the default button, so Enter saves.

For keys, Up/Right add a second and Down/Left remove one. A single ASCII digit sets the value directly. All of these go through one setSeconds that clamps to kMinSeconds..kMaxSeconds, so 0..9 can't be overrun. Other typed characters are still swallowed, but Enter and the space bar must now pass through. The header comment needs rewording too. The test should pin these down: Spara and Enter keep the new value, while Avbryt and Escape, on a button or on the dialog, restore the old one. The modal open path needs the same check.